The address type, allow list and peer guard sit under the scpi namespace and directory, yet the web server, request places and VXI-11 transport all lean on them too. They are network concerns rather than SCPI ones. They should live in their own net home so the web side stops depending on scpi for plain peer addresses.

Today the Address type, parse_address, address_text and PeerGuard are reached through scpi. That covers RequestPlaces, own_address in reach, the HostNetwork struct, WebServer, the VXI-11 transport and TcpTransport. Only TcpTransport and the VXI-11 transport are really SCPI, and both still use Instrument from scpi. I am moving the allow-list and peer-guard headers to net, into a net namespace. Leaving a scpi alias for the old names would be lighter, but it would keep the wrong home alive, so I am renaming every use. The types themselves stay as they are: bytes, ipv4() and the equality used by held_by.

This test, APeerHoldsAFewAndTheOldestMakesRoom, builds its peers with Address::ipv4 and keeps one in its Step struct. It only needs the qualifier changed. It still pins down the limits of 6 in total and 3 per peer, and which oldest place gets closed. The fuzz helper that builds peers for check_places needs the same edit. I should search the build files, and any scpi:: leftovers, for the old header paths.